Code outside the physics wrapper can create bodies and geoms through the physics hooks, but it has no way to join two bodies together. We need joints like a skeleton's bones: a single-axis hinge or a two-axis universal joint, with stops on each axis, attachable to the static world, and a way to destroy them again. Ragdoll-style objects depend on this.

Today PhysicsHooks lets callers create and manipulate bodies and geoms, and the wrapper implements those calls by casting opaque handles to ODE types. There is no joint handle and no joint hook, so nothing outside the wrapper can connect bodies. I'll add an opaque PhysicsJoint, plus a forward-declared PhysicsWorld, because creation needs a world. I'll also add a plain description struct, LimitedJoint, holding the kind, the two bodies (null meaning the static world), the anchor, the axes, the lo/hi stops, and the cfm, stopCfm and stopErp values. Then CreateLimitedJoint and DestroyJoint go on the interface. A single description struct keeps the hook surface small. The alternative is to mirror every ODE setter as its own virtual, which the existing body-vector enum pattern might suggest, but that would leak ODE's per-parameter API into core. For a universal joint, the second axis reuses the same cfm and stop values, and the header comment says so.

The contract says creation returns null when the world is null or the joint can't be made, for example a zero axis or a body joined to itself. The wrapper returns null when the ODE creator fails, but whether CreateHingeJoint and CreateUniversalJoint actually reject those cases still needs a look. Tests should pin down that hinge and universal stops are applied to the right axes, and that null is returned for a null world, a zero axis and self-joining.